The on-screen cards feature is now installed in the main window: an info banner, a channel overlay, switching to a fallback source, jumping back to live, a next-episode countdown card, and a submenu of options saved to the feature's settings file. None of these controls is in the table that drives every key, menu entry and button of the app through a real window. A broken shortcut, a dead menu entry or an option that never reaches disk would go unnoticed. Every one of these controls should be covered, each with a check on what the user actually sees or what gets saved.

The test file holds a single table built by `rows()`. Each row names a control (key sequence, menu path or button object name), an expectation, a setup step and a check, and the R32 entries end with the center rows. Next to the table are small check builders such as `r32_key_is`, which waits up to 5000 ms for a stored value. There is also `wait_for`, which polls a condition and fails with a label. The R33 manager is now added in `install_features` and gets its links to zapping, pause, reconnect attempts, the guide and the recorder, but no row exercises anything it adds. The old test that expected `go_live` to be disabled is being deleted, which supports the idea that going live is now a working control and should be tested as one.

Most of the new controls are easy to check by what appears. The banner (`I` and its menu entry) and the channel overlay (`Ctrl+L` and its menu entry) each show a widget, so a generic builder that waits until a child with that object name exists and is visible fits. I'm using "osd_banner" and "channel_overlay", and those names need to match what the cards set on themselves. Fallback (`A` and its entry) runs with only one source for the channel in the fixture's list, so the honest result is the status text "Não há outra fonte para este canal na lista.". Going live reports "⏭ De volta ao vivo". Both reuse the existing `status_is`, and all of these rows start from `playing`.

The next-episode card is harder because nothing in the fixture ends an episode of a season. Faking a whole series playlist just to reach the card would be fragile. Instead the setup finds the `r33::NextEpisodeCard` child, calls `start` with "S01E02", and waits for the card to be exposed. The "watch now" and "cancel" buttons should both close it before the countdown runs out. So the check waits for the card to be hidden. It also has to fail, not crash, when the card can't be found, which is why it tests the pointer inside the condition.

For the five options I want to prove the toggle reached the file. I don't want to hard-code a direction. The check reads the entry's checked state after the click and compares it with the stored value. The default passed to `value` is the opposite of the checked state, so a missing key counts as failure instead of a false pass. The entry is found by the object name `action_r33_opt_` plus the key, and the check reads the file through `r33_saved()`. That helper has to exist in the test support, mirroring `r32_stored()`, and still needs a look. These rows need no setup because the options don't depend on playback.

The include for the R33 cards header is needed for the card type. The menu paths assume a `menu_r33` menu with a `menu_r33_options` submenu, and the keys `I`, `Ctrl+L` and `A` need a check that they don't collide with existing shortcuts. A collision would make the table's key rows ambiguous.

Together the rows should pin down that each shortcut and menu entry does its job on a playing channel and that both card buttons dismiss the countdown. They should also pin down that every option persists exactly the state its entry shows. The 5000 ms waits match the existing checks, so slow machines behave the same way as in the R32 rows.